Two row-text tests open real loopback sockets on a port that is supposed to be unused: the one where an open server listens and then shows its connection, and the one where an open client has no server. On a shared host another process can take that port, and the tests then fail. These tests should run only where they are isolated from other network traffic and be skipped elsewhere, so that results stay reliable.

Both tests call modeltest::unusedLoopbackPort() and then bind or connect on 127.0.0.1 or 0.0.0.0. The port is picked first and only used afterwards. In the time between, another process in the same network namespace can take it, or already be listening there. The server test can then fail to listen, and the client test can actually reach a foreign server and report a connection it should not have. The closed-port test above them only shows configuration and never touches sockets, so it needs no guard.

Retrying or widening the port search would still be racy on a shared host. The check I want is a guard at the top of each socket-using test that skips it unless it runs in a private network namespace. TARN_REQUIRE_PRIVATE_NETNS() should report the skip rather than a pass, and it probably needs to be defined in a shared test helper. That helper still needs a look. With the guard in place, a skipped run must leave the test result clean, and an isolated run must keep the existing assertions unchanged.